In the FontNames test TheFaceThatReadsBackUnchangedWins, the local Case struct is declared over several lines with a trailing comment on the expected field. I want it written more compactly, with the meaning of an empty expected value kept as a comment above it. The test's behaviour should not change.

The test builds a table of Case entries. Each entry has a name, a list of char16_t face names and an expected QString. Right now the struct takes five lines, and its only note is a trailing comment on expected: an empty value means "an installed face other than the last one asked". The struct is a small local helper, so spreading it over many lines mostly gets in the way of reading the case table that follows.

I will put the whole declaration on one line and move the comment to its own line just above it. The comment is the one piece that cannot be dropped, because the empty-expected convention is not obvious from the field type. Field order, names and types stay the same, so the existing brace initializers such as the "installed face alone" case still match positionally. This is a layout-only edit. No new test is needed; the existing cases should behave exactly as before.